The sources have drifted out of a consistent style. Many statements run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Chained ternaries are aligned unevenly. This file, the drive-selection page of the main form, is one of the worst, and the test fixtures, error-report and preview code are just as uneven.

I want the whole project to follow one mechanical layout so that diffs stay small and reviews focus on content. Behaviour must not change.

Today this file mixes layouts. Small helpers like qs and letterOf keep their whole body on the signature line. Calls such as the buildDrivePanel call that creates PanelSelDisk, the one in MakeDrivePanel, and the ChooseOpenFile call in ButtonOpenImageClick run past the width the surrounding code respects. The percent calculation in DriveSpace and the namesGroup condition in ShowDriveNotices are single long lines. The chained ternary that picks shownName aligns its branches by hand, and the first condition does not line up with the later ones. Nothing here is a bug. The layout simply depends on who last touched each line, and that makes later diffs noisy.

The cause is that formatting has been done by hand. The fix I want is to apply one formatter-driven layout across the project, not to tidy this file alone. The other files show the same pattern: short functions like masked, utf16 and the TFormPreview constructor expand onto several lines, and long argument lists and stream chains get wrapped. So I treat this as one pass over the sources with a shared rule set. Most likely this means a formatter config at the project root, but I still need to check whether one already exists or has to be added.

I could wrap only the worst lines by hand, but that would just move the inconsistency around. A mechanical pass settles every case the same way. Function bodies always start on a new line. Long calls break after the assignment or at an argument boundary, with continuation indentation. Member chains such as the findChild(...)->setText(...) for LabelSize break before the arrow. The init-statement in the if inside DrivePanels breaks after the semicolon. Lines that already fit stay as they are, for example the kAdvice initializer and the LabelNoAccess->setText line. That shows the rule is a width limit and not a blanket rewrap.

There are a few edge cases to watch. The if with an initializer in DrivePanels must keep its meaning: the declaration of p and the condition on drivePanel stay one statement, only split across lines. The ternary for shownName must keep its branch order: label when it is non-empty, then the removable-disk text, then the local-disk text. Only the padding after the first condition changes, so the question marks line up. In the percent expression, the wrap must not move any parentheses around the division or the multiplication by 100.0. String literals like the stylesheet in the preview form may be wrapped inside QStringLiteral(...) but not split, so their content stays the same.

Nothing outside formatting should change: no identifiers, signatures or includes. The test fixture file gets the same treatment, and its external command arguments stay in the same order. I should also check how the project will keep this layout, probably with a format check in the build or CI, but that is a separate decision.

For verification, the important property is that the compiled result is unchanged. I will build the project and run the existing tests, including the fixture-based file system tests, and expect identical results. A format check over the sources in dry-run mode, failing on any difference, is the right guard. Running the formatter a second time should produce no further changes.